Every graph-style op header spells out the same block of fixed overrides. The block gives a config count of 1, no inputs or outputs, empty config lists and null shapes. These copies can drift apart, and each new graph op has to copy them again. Graph ops should share one definition of these answers. Their behaviour must not change.

This header declares a graph op whose overrides are inline constants. configCount returns 1. inputCount and outputCount return 0. getConfigAddressList returns an empty list and initConfigSizeList does nothing. The size queries return 0, the shape queries return nullptr, and isRunModelInput returns 0. The classic ops are getting the same treatment through a shared operations macro in their own header. So I'll move this block into a macro in a new nyop_op_graph.h and expand it here, after opType. A common base class would also work, but it would change the inheritance of every op, and the macro matches the approach used for the classic ops.

The macro body has to keep each return value exactly as it is today, and it has to keep the override specifiers. Unlike the classic macro, this one is used without a trailing semicolon, so the body must end cleanly on its own. Other graph op headers probably carry the same block and need a look. A test should confirm that configCount still reports 1 while the input and output counts, the sizes and the shapes stay zero or null.